The generated test log looks nothing like a real one. Nearly every row is plain information, so warnings, errors, security and debug rows, and the icons meant for them, hardly ever appear when browsing. Some message texts also read oddly once the user name is filled in, for example a layer query that "took novak ms". The test log should show every message type often, with believable Czech texts, so the log page can be checked by eye.

TTestLogState::Message derives everything from the record number. MsgType comes from a chain of modulo tests: 0 when N % 97 == 0, then 1 for N % 31, 2 for N % 11, 4 for N % 50, and otherwise 3, which the comment calls information. With those divisors, types 0, 1 and 4 are rare, and type 4 also loses every number that an earlier test already caught. A page of rows can easily show only information. I'll switch to smaller divisors, 29, 13, 7 and 17, so each type appears every few dozen rows. I'll keep it deterministic and not random, because the generator has to return the same record for the same number. Order still matters: 91 (7·13) becomes 1, not 2. I'll also fix the comment, which names the types in a different order than the new one will.

The %1 texts probably get a user name from kUsers, so "Dotaz na vrstvu trval %1 ms" comes out wrong. I'll reword it so the user sits in the sentence, and I'll place %1 mid-sentence in another text. The array stays at eight entries, so the indexing needs no change. The log page gets a wider Time column and type images in the browser at the same time. A test should pin MsgType for several numbers: 29→0, 13→1, 7→2, 17→4, 1→3, and 91→1.